The proxy's username and password end up in the robot's Maven settings file inside the shared installation folder, where every user of that installation can find them. I want the credentials kept only in each user's own folder. The shared file should still describe the proxy, but without the username or password.

Right now `robotSettingsPath` takes the parent directory and returns "java/.m2/settings.xml" under it. `robotSettingsXml` always writes the `username` and `password` elements, and `Principal::start` writes that one document to the shared path. The file is created owner-only, but it still sits in the shared installation tree. My plan is to point `robotSettingsPath` at the user's local folder ("robot/settings.xml") and write the full document there. The robot is a child process, so I tell it which file to read through an environment variable. I keep a shared copy at the old path, under a separate function, because start scripts may read only that file. That copy is written with credentials switched off, and it keeps the host, port and non-proxy hosts. Both `robotSettingsXml` and `writeRobotSettings` get a `withCredentials` flag that defaults to true, so existing callers keep writing credentials.

The test has to pin the new path under `localDir()`. It should also check that the XML without credentials leaves out both the user ("ana") and the password ("segredo") but still holds the host, and that the default output still carries the password. If writing the user's copy fails, I log the error and leave the environment variable unset. The start-up test should then walk the whole parent directory and confirm that no file there contains the password.